Writing a form document back out builds the whole text in one string before anything reaches the caller. For large forms that doubles memory: the parsed document plus a full copy of its text, all held at once, even when the caller only wants to stream the bytes into a file or a pipe. Callers should be able to receive the written text in pieces as it is produced. The output must stay byte-for-byte the same as the single-string result, including line breaks between nodes. Conversion errors must still be reported against the document's file name.

Today WriteFormText creates a TFormWriter and calls Write, which reserves about the document's read size plus a sixteenth. It appends the BOM, the root object and the trailer into FOut, then moves the string out. An EConvertError thrown during rendering is rewrapped as an EFormError carrying the document's FileName. Nothing leaves the writer until the end, so peak memory always includes the full output.

I want a second entry point, WriteFormText(document, sink), where the sink is a TFormSink that the writer calls with pieces of text. The single-string version stays and runs through the same writer with no sink. Both share one error-wrapping helper so the EConvertError handling is written once. The writer gets a Pass(atLeast) step. When a sink is present and FOut holds at least atLeast bytes and is not empty, Pass hands FOut to the sink and clears it. At the end of Write, Pass(0) flushes whatever is left. With no sink, Pass does nothing and Out() returns the whole string as before.

I could flush after every append, but that would mean many tiny sink calls. I could also flush inside rendering code such as RenderProperty, but that would spread sink awareness everywhere. Instead I only flush between nodes: at the top of Object and of Property, once a piece of kPieceSize, 16384 bytes, has built up. A node's text may push a piece past that size, which is why the reserve in sink mode is the piece size plus a quarter rather than the document size. Pieces are not exactly sized, and callers must not assume they are.

The subtle edge case is LineStart. It decides whether to add a line break by looking at FOut.back(). After a flush FOut is empty, and the old code would then read that as "start of output" and skip the break, changing the text. So I record FLast, the last byte handed on, before each flush. LineStart now uses FOut.back() when there is text, or FLast when FOut is empty. FLast starts at 0, and 0 means nothing has been written, so the very first node still gets no leading break, as before. Any other code that reads FOut's previous content would have the same problem, so I need to check the rest of the writer for such reads.

Alongside this, the property model now reaches Tail and CollectionItems through accessors instead of fields. Property therefore switches to property.Tail() and property.Value.CollectionItems(); the logic is unchanged. SaveFormFile probably ought to use the sink path to stream to disk. That is worth a look, but it is not needed for correctness here.

A test should write a form larger than several pieces both ways and check that joining the sink pieces equals the single-string result exactly. It should include properties added without source (the LineStart path) right after a flush boundary. Further tests should check that an empty document produces no sink call, that a BOM and trailer come through, and that a conversion error in sink mode still surfaces as an EFormError with the file name.